When the event archive is read in whole sectors, the final sector can extend past the newest event into slots left over from the previous lap of the ring. Those records are legitimately older, yet the date check judges them and rejects the whole read. Reading should succeed, with the date check covering only the records actually read up to the newest event.

Today ReadArchive finishes by passing nDone to CheckArchiveDates. The starting slot is nNext for a whole wrapped ring and nFirstSlot otherwise. nDone counts every slot fetched, and with whole sectors that can run beyond nCount, the slots holding real data from the start point up to the newest record. The slots past that limit belong to the lap before, so their dates step backwards. The check sees an out-of-order date and returns failure, and ReadArchive returns 0 although nothing is wrong.

I cap the judged length at std::min(nDone, nCount) rather than trimming nDone itself. The return value stays nDone, so callers keep the full sector count they expect. When nDone is no more than nCount, nothing changes. The other message file gains a line about records with a misplaced date that are kept as read, so CheckArchiveDates probably needs a look at how it reports and keeps such records. A test should read a partial final events sector whose tail holds older-lap records and confirm the read is accepted and the full count is returned.